Several test files close the app's window the same way. Each builds a quoted shell command to the x11-close fixture in the binary dir and checks `std::system` for zero. Other small helpers are copied too. These copies should share one helper so window closing behaves and fails the same way everywhere.

In this file, `quit` waits for `windows_of(app.pid())` to return a window. It then runs a file-local `run` wrapper around `std::system`. The wrapper is fed a string that quotes the `VANTIRO_BINARY_DIR` path to the x11-close fixture with the first window id appended, and the exit status must be 0. The same command is built inline in other test files. Those files also keep their own copies of `wait_until`, `read_text`, `write_file` and loopback listener structs. Every caller repeats the quoting and the exit-status check, so a fix to one copy can miss the others.

I'll call a shared `close_window(id)` that returns whether the close worked, and assert on it with `ASSERT_TRUE`. The `run` wrapper here then has no users, so it goes. Keeping `run` and routing through it would leave each file still building the command itself. I still need to check that this file gets the helper's declaration through its shared test header. `quit`'s 20s wait stays as it is. No new test is needed; the exit tests that close a window and wait for the app to end already cover the helper.